Blurred-background compositing is slower than it needs to be. For each output row, the background is first built by interpolating between two upsampled cell rows into a scratch row. A separate pass then blends the frame over that row using the mask. Every background byte is written to memory and read back, even where the mask is fully foreground and the background is never used. The aim is output byte-for-byte identical to today's, with less memory traffic per row, in both the scalar and the AVX2 paths.

Right now the row source hands back one background row per output row. When that row falls between two cell rows, it is probably filled by the lerpRows kernel into a scratch row, with dst = (r0 * (256 - w) + r1 * w + 128) >> 8. Then blend reads f, that row b, and the mask m, and writes out = (f * m + b * (255 - m) + 127) / 255. BlendAvx2 already skips work where the mask is all 255 or all zero, but the lerp pass has already been paid for by then. So on mostly-foreground rows the interpolation is largely wasted, and in every case the row makes an extra round trip through memory.

My plan is to fold the vertical interpolation into the blend itself. blend will take b0, b1 and a weight wb in place of b, and it computes the background byte on demand using the same formula lerpRows used. Results stay bit-identical: the lerp yields an 8-bit value rounded exactly as before, and that value goes into the unchanged blend arithmetic. I'm not keeping a separate lerp call with a smarter scratch buffer, because the point is to skip interpolation wherever the mask is all-foreground, and only the blend kernel knows that.

In the AVX2 file I'm moving the body of LerpRowsAvx2 into an inline Lerp helper that works on 32 bytes with 16-bit weights w0 and w1. BlendAvx2 gets a small back(o) lambda that loads b0 and, when wb is nonzero, blends in b1. In the 3-byte path it replaces the b loads in both the all-zero-mask branch and the Mix calls. In the 4-byte path back is called only in the none and Mix arms, so the all-foreground case never touches b0 or b1. The leftover columns go to BlendScalar with the new arguments. The scalar blend computes b per colour byte with w0 = 256 - wb and w1 = wb, renaming its old local mask weights to mf and mb so they don't clash with wb.

On edge cases: wb == 0 must give b0 exactly, and the formula already does that, since (b0 * 256 + 128) >> 8 == b0. The vector shortcut just avoids loading b1, and I still want b1 to be a readable pointer, since the scalar tail reads it regardless. At wb == 256, w0 is 0 and the 16-bit products stay in range, because 255 * 256 + 128 fits in an unsigned 16-bit lane before the logical shift. The 4-byte path ORs in alpha after blending, so whatever is in b1's fourth byte doesn't matter.

Other things have to follow. The lerpRows entry comes out of RowKernels, and both kernel tables lose a slot, so their ordering has to match the struct. The blend comment in the header needs to describe the new formula. BlurRowSource::Row will return a struct of r0, r1 and w instead of filling a scratch row, and every caller of Row and blend probably needs updating to pass those three values through. Any remaining users of lerpRows or LerpRowsScalar need a look. I'll also clean up a couple of small things in PrepareBlur while I'm there: precomputing a full-cell inverse and multiplying by a reciprocal of the weight.

Tests should compare scalar and AVX2 blend on random f, b0, b1 and mask for bpp 3 and 4, with wb at 0, 256 and values in between, across widths that leave scalar tails. Both should also match a reference that lerps first and then blends using the old formulas. Masks that are all 0, all 255 and mixed within one vector step cover each branch. An end-to-end blur check should give the same output as before.